In failureRollsBackEverything, the check that the expected failure message was logged builds the expected text inline inside the QVERIFY2 call. The line is long and hard to read, and the expected string cannot be named or reused. Pull it out so the assertion reads plainly.

The test gathers the first argument of each captured message into lines. It then asserts that lines contains the message template with %1 replaced by m_dirs->appDir() and %2 replaced by m_config->m_tempDir. Both the substitution and the containment check sit inside one QVERIFY2 argument. That makes the line dense. If the message template or the substitutions change, the expected value is awkward to inspect or reuse.

I want to compute the string first into a const QString named expected and then verify that lines.contains(expected). This keeps the replace chain exactly as it is, so the behaviour does not change. The same failure diagnostic, lines joined by newlines, still prints. I'm not changing the other assertions about "rolling back file updates" and the missing rollback warning. Because this is a pure readability refactor, the existing test run should be enough to show it still passes. No new test cases are needed.